Clicking in the world area of the main screen does nothing today. Only clicks on panel buttons have an effect: each stands in for its key. A click anywhere else should open the brain editor on the animals and eggs near the pointer. The editor should remember its selection from one opening to the next. A quit requested from inside the editor should end the run cleanly, with the current pass saved, just like the exit command. Separately, `--turns 0` should run no turns at all. Today it still runs one pass before stopping.

In the main loop of RunProgram, a left click goes through PanelButtonAt. If it hits a panel button, host.keyCommand takes that button's key. If it misses, keyCommand is cleared and nothing else happens. The comment there even says the brain editor on a world click "comes with the editor itself", so this is the spot to wire it in. The turn limit is checked only at the bottom of the loop, after sim::RunTurn. That means `--turns 0` still runs one pass, which is the second bug.

For the click, I call an editor entry point, OpenBrainEditorAt, with the screen, the session, a selection and the point. The selection lives in LoopState as an EditorSelection so it survives between openings instead of resetting each time.

The point needs care. Over the world the cursor is a cross-hair. When context.cursorFrame is 1, the pointer position is the image's corner, not its centre. I add half of the cursor's WidthWord and HeightWord in that case, so the aim matches what the user sees.

The editor may throw gfx::QuitRequest, for example when the window is closed. I catch it right there and do not unwind out of RunProgram. That way the pass still finishes, gets presented, and reaches the QuitRequested check at the bottom. That check calls session.Exit the way the exit command does. I assume the machine's QuitRequested reports true after such a throw; that needs a check.

For the turn limit, I move the comparison of loop.passes against *options.turns to the top of the loop, before RunTurn. The bottom check keeps only QuitRequested. A limit of N still runs N passes, and 0 now runs none. session.Exit is called the same way on both paths.

Some related changes come along. options.units appears to be optional now, so CreateNew gets value_or(kDefaultUnits). The old Screen.h is split: this file now includes MainScreen.h, ExitScreen.h (ShowExitScreen leaves the main screen file), BrainEditor.h and gfx/Quit.h. The test helpers RunTerravox and Environ move into a shared header so other test files can use them.

Tests should pin down three things. `--turns 0` leaves the world at turn zero and still writes the exit files. A scripted click in the world opens the editor, with the centring offset applied when the cross-hair is shown. A quit from inside the editor exits cleanly with the world saved.